When the font is arranged, finding which glyph cells are blank still tests every byte of every glyph row one at a time. That is slow compared with the rest of the font setup, which already works a vector at a time. The blank-cell result must stay exactly as it is while the check gets faster.

At present arrange_font loops over each cell. For every row from FIRST_GLYPH_ROW through LAST_GLYPH_ROW it reads each of the CELL_ROW_BYTES bytes in glyph_table and folds them into a bool that stays true only while every byte is zero. That per-byte test is the cost. Instead I can OR whole vectors, using the Texels type and load, into an accumulator. After all rows are done, the cell is blank exactly when that accumulator is all zero. I compare it with a zeroed Texels using std::memcmp, which avoids depending on any lane-wise compare-to-bool for the type. That means the file probably needs <cstring> if it isn't already pulled in.

Stepping k by VECTOR_BYTES assumes CELL_ROW_BYTES is a multiple of VECTOR_BYTES. I should check that with a static_assert. Otherwise the last load would read into the next cell and mark blanks wrong. load must also accept any unaligned cell offsets that can occur. A test should feed a font with fully empty cells, cells with a single set bit in the first or last byte of a row, and bits only on the first or last glyph row. It then checks that blank_cells matches the old byte-wise answer.